When the user leaves a number box, the check rewrites the text in the box's general form, which rounds it. After that, the box only gives back the rounded number, so "1.23456789" comes back as 1.234568. Values the program puts in the box under a shorter text lose their exact form in the same way. Calculations should get the full value until the user actually changes the text.

Right now CajaNumero::Comprobar parses the text with Valor() and calls EstablecerValor, which sets the text through FormatoGeneral at the box's precision. Once that runs, the only value the box holds is whatever the rounded text parses to, so the exact number the user typed is lost. A value the program shows under a shorter text, such as 647.3 − 273.15 displayed as "374.150", also comes back as the rounded number. I plan to store the full value next to the exact text that stands for it. ValorCompleto() returns that stored value while text() still equals the stored text, and otherwise falls back to Valor(). Because the check compares the text itself, any edit that leaves a different text makes ValorCompleto() pass over the stored value without my having to hook textEdited. MostrarValor(valor, texto) lets callers show a rounded text while the box keeps the full value, and EstablecerValor now goes through it. In Comprobar I take ValorCompleto() before rewriting the text and put it back afterwards, so a value set by the program survives a tab through the box.

The test needs to pin down four things. A typed value keeps full precision after the box is left. A value shown with a short text stays whole after being rewritten at double precision. Typing over the text returns the new number. An empty box gives nullopt.